The editor pins itself to a single processor at start. It then runs on one core even when the system allows it several, and everything it does is slower than it needs to be. It should run on every processor it may use.

Qt's standard dialogs also ignore the program's language. The open dialog and the Yes/No questions show English buttons in a German program, and the open dialog may be the desktop's own. The German program, including an unknown language setting or no language library, should show Qt's own dialogs with German texts. English should show English texts.

Right now the start narrows the process affinity to the lowest allowed CPU through `PinToLowestAllowedCpu`. The existing unit test confirms what it does: afterwards `sched_getaffinity` reports exactly one CPU, the lowest one that was allowed before. Nothing in the editor seems to need that pinning. It only throws away cores, so the call goes out of the start along with its header, and the unit test that pinned and restored the affinity goes too.

Checking the result from inside the test process would prove nothing, because the test runner has its own affinity. So I run the real `orvedit` binary. I copy it into the temporary program folder so that it uses its own folder, and start it with `/NOSPLASH` on the offscreen platform. The process is only worth inspecting once the start has got far, so I wait up to 10000 ms for the project folder, which appears with the main window. Then I read `Cpus_allowed_list` from `/proc/<pid>/status` and compare it with our own entry. Where `/proc/self/status` has no such line, the test skips instead of failing.

For the dialogs, the button texts come from Qt's own catalogs, for example the "QPlatformTheme" context for Cancel. Nothing loads those catalogs today, so they stay English. I could set our own texts on every button box instead, but that misses the file dialog and every question Qt builds itself. Loading Qt's German translation covers all of them at once. The start already decides the language, and that decision has to drive this too. German applies when the language is DE, when it is unknown such as FR, and when no `orvedit.eng` library is present. English loads nothing and keeps Qt's built-in texts. A native desktop dialog would ignore both the translation and our styling. The file dialog must therefore be Qt's own, either through `DontUseNativeDialog` on the dialog or `AA_DontUseNativeDialogs` on the application. The test accepts either.

The translator's lifetime has to follow the start-up object. When `AppStartup` is destroyed, the translator must be removed from the application again. Otherwise one test's German leaks into the next. The test asserts that `translate("QPlatformTheme", "Cancel")` returns plain "Cancel" after the scope ends. If Qt's translation files are missing, loading should report failure and leave the texts English, not abort the start. I keep the loading itself in a small separate piece. Its own unit test covers three cases: German from the default folder gives "Abbrechen", English loads nothing, and German from an empty folder reports failure with "Cancel".

In the start-up test I drive both dialogs through a zero-delay timer that grabs `QApplication::activeModalWidget()`. It reads the `QDialogButtonBox` texts, notes whether the dialog is Qt's own `QFileDialog`, and closes it. The open dialog comes from triggering `aOpen`. The second dialog is a `QMessageBox::question` with Yes and No, like the question about replacing a file.

Button order differs between platform themes, so I sort both the shown and the expected lists before comparing. The data rows pin down German with no library, German chosen, FR falling back to German, and English. German expects "&Öffnen"/"Abbrechen" and "&Ja"/"&Nein". English expects "&Open"/"Cancel" and "&Yes"/"&No". Each row also checks `startup.Language()`, so the language and the texts cannot drift apart.